When a remote control client connects and then stops reading, the socket server has no sensible limit. Forwarded CAN frames can pile up for that client without end, or the server ends up waiting on it, and neither is acceptable for the headless runner. A stalled client should never hold the server up. Forwarded frames past a bounded backlog should be refused rather than kept. Answers to commands must still be kept. Once the client reads again, everything that was kept should reach it in order.

A client that connects and never reads should not cost the server anything beyond a fixed amount. The socket's send path takes a flag that tells forwarded traffic apart from answers. When the kernel buffer fills, forwarded frames probably go into a per-connection queue that nothing caps, or the send waits for the peer. With a stuck listener that means either unbounded memory or a stalled tick. I want a cap on queued forwarded frames per connection. Frames past the cap are refused and send reports it, so the caller can count drops.

Answers are different. A client waiting on a command reply must get it, so an answer is queued even when the frame backlog is full. It goes after whatever is already queued, which keeps the order a reader sees the same as the order of the calls. Dropping old frames to make room would also bound memory, but it would reorder or lose what the client was already promised. Refusing new frames at the tail is simpler and keeps everything kept in sequence. backlogged() lets the runner keep polling while a connection still holds queued bytes. The benchmarks probably need to serve the socket the same way, on the tick and every millisecond while the client is busy.

The test should show the server accepts at least the backlog's worth of frames and clearly fewer than it is offered. An answer must still be accepted after that, and the connection must report itself backlogged. Once the client starts reading, the kept frames must arrive in full, with the answer coming last.